Today the HTTP downloader always fetches a resource in full, even when the caller already has a copy whose ETag or Last-Modified it knows. The updater re-downloads the whole list every time, and any 304 answer is treated as a failure. Callers that keep a copy need a way to ask the server "has this changed?" and to get a clear "unchanged" outcome back. That outcome should read no body, report no progress, and never create or touch the destination file. A 304 to a request that asked no condition should still fail.

Right now the downloader accepts only 200, or 206 for a resumed file. The only extra request lines it builds in request_lines are Range and If-Range for a resume, plus the proxy's credentials. Every other status goes through answer_rule, and a 304 ends there as a refusal. The manifest fetch wants to keep its copy and only re-read it when the server says it changed, so the downloader has to send If-None-Match and If-Modified-Since and tell the caller when the answer was "not modified".

I'll add two optional public fields, if_none_match and if_modified_since, in the same style as if_range. Null or empty means the field is not sent, and a value with a control character is skipped, the same header_safe rule If-Range uses. In request_lines I set a private conditional_asked_ when at least one condition actually went out. facts_of passes that on as facts.conditional, so answer_rule can tell a 304 the caller asked for from a stray one. I could have handled 304 directly in the downloader. Deciding it in answer_rule instead keeps every status decision in one pure function that the existing table test already covers, and the rule follows RFC 9110: a 304 only means something to a conditional request. answer_verdict therefore gets a not_modified value, and callback_message_received handles it by setting a public not_modified flag and returning 1 without calling begin_body. The processor ends the answer because a 304 has no body. prepare_processor must clear not_modified along with status and the validators, or the flag from one redirect hop or an earlier call would carry into the next.

Edge cases matter here. A 304 that carries a Content-Length line must still mean "no body". The destination must stay untouched, so the comment about the destination now lists 304 among the responses that never create or empty it. No progress is reported, and the outcome is success (download() returns 1) with not_modified set, not a failure. Conditions all dropped by header_safe leave conditional_asked_ at 0, so a 304 to that request is refused.

Outside this file, answer_rule.h needs the conditional fact and the verdict, and name_of in the test needs the new name. The manifest fetcher forwards its validators, returns its not_modified result, and reads the kept copy through read_kept. The tests should pin down three cases: 304 with a condition asked, with and without a length line, gives not_modified; 304 without a condition gives refuse; and, in the downloader, the flag resets between calls.